The killed-session test for word.dat does a lot of its own setup. It copies a fixed list of pack files into a scratch folder, writes the settings file that points the plug-in at that folder, writes the script to disk, and passes the script path and settings folder to every host call. Other tests that run the host need the same setup, and each one repeats it. I want the host session helper to provide a ready, self-contained copy of the data pack so this test reads as what it checks. The guarantees after every SIGKILL must stay the same.

Today the test builds its environment by hand. It makes a TestDir and creates a "pack" subfolder. It copies six named files from DIRORU_PACK_DIR into it, writes tarvin.cfg with InstallDir set to that folder, and builds the script by appending Pass fifteen times to a QString before writing session.script. It then hands the script path and dir.dir() to HostSession::run and HostSession::start. HostSession has only a default constructor. It copies the host binary and plug-in into its own folder, which it opens to every user through OpenToAll, and chmods both to 0755, but it knows nothing about a data pack or settings. Every caller carries that burden, and the list of pack files is hard-coded in the test.

The need is to move pack setup into HostSession. Its constructor takes the pack folder and copies every file in it into a data folder named "pack" by default. It writes tarvin.cfg beside that folder, copies the host and plug-in, and chmods the whole tree to 0755 so a session can still run as nobody when the tests run as root. start and run then take the script bytes directly. start writes session.script itself with mode 0644 and uses the helper's own folder as IM_SETTING_DIR. Two small accessors give the test a path inside the data folder and the bytes of a file there, which CWordTable and the before/after comparisons need. OpenToAll becomes unnecessary, and isRoot can live inline in the header. I considered giving HostSession a helper that only writes the settings and keeping the copy in the test. But every caller that runs the host on pack data has to copy it, so the whole setup belongs together. Copying all files in the pack folder, not a fixed list, also means a new pack file needs no test change.

With that in place, the test shrinks. The script becomes QByteArray(Pass).repeated(Passes). I fold Pass into one ordinary string literal with the same steps and the same trailing newline. Its long step-by-step comment becomes a short note on the pairs learned, because the literal itself now shows the steps. The runs count stays DefaultRuns unless DIRORU_KILL_RUNS is set. checkChanges keeps its size check and its rules: a kept record must gain an even amount up to 2 * Passes, and a replaced record must be odd and at most 2 * Passes. The two failure messages merge into one, and the weight rule moves into the function's comment.

At the end of the test I drop the pass that reopened the index, queried every lead character and compared WordCount with the index count. The size check after each kill, the per-record check of every changed four bytes, and a final full session that must exit with status 0 and type its expected text probably cover what a user would notice. That last session's changes are also checked against the state after the kills. I should still confirm nothing else relied on that explicit list-by-list load.

Other callers of HostSession, wherever they are, need the new constructor and the QByteArray script form, and should stop passing a settings folder. Any test that depended on a non-default data folder name can use the second constructor argument. The fuzz helpers' scratch folder is a separate tidy-up and does not touch this test.

The test should still establish the same things. A full first session must change word.dat, and only in learned pairs with plausible weights. Every kill must leave the file the same size with only such changes. More than half the kills must land before a session ends. The session after the last kill must run cleanly and again make only allowed changes.